Two faults in how the jobs listing handles bad answers. An error answer's body goes into the "HTTP <status> ..." message unchanged, so carriage returns, newlines or escape bytes from a proxy can break the line or disturb the terminal. A job list cut off partway is retried as a transport error, but the part the cut attempt already received can reach the output. That leaves the list partly duplicated or corrupt. Error bodies should appear on one line with control bytes escaped, and a retried listing should print exactly once, whole.

Answers now stream through a bodyReader. Each piece goes to the reader's write, restart starts a fresh answer, and only a capped prefix stays in the response body. The jobs command probably writes the list through such a reader, so bytes from an attempt that later fails have already passed to it. A stream can't take back what it has been given. So the reader behind runJobs has to hold an attempt's bytes and hand them to the output only once the attempt succeeds, or drop them on restart. Writing straight to the ostream and hoping the retry overwrites it won't work.

For the error text, the body should go through the same one-line escaping the upload path uses. CR, LF and ESC become \r, \n and \x1b, so the message can never start a line of its own in the log. I'll check that the jobs error path really uses that helper rather than its own formatting. The existing cases for an empty 500 body and a long 404 body must still pass as they do now.

The tests should pin both points. A 500 answer with "\r\n" and 0x1b in the body must give the escaped message. A fake doer's first call restarts the reader, writes a fragment of the list and fails with a connection reset. Its second call delivers the full list. The output must equal the full list exactly once, and the doer must be called twice. A recording sleeper keeps the retry from really waiting.